The sources are not formatted consistently. Some functions put a short constructor or an empty body on one line while others spread them out. Long calls and string literals run well past the width used elsewhere, and switch cases are packed several to a line. This makes diffs noisy and reviews harder. We want the whole codebase, this edit-window base class included, formatted to one consistent style with a fixed line width. No behaviour should change, so that later functional changes show up cleanly.

In this file, LoadData defines a small local LoadingFlag struct. It sets m_isLoading to true in its constructor and back to false in its destructor, and the constructor is written entirely on one line. The loop over m_extraFields passes either the blob text or the raw value to SetExtraFieldValue in a single long call. SetExtraFieldValue itself is an empty function whose braces sit on separate lines. InitHelpLinks has an execSql call whose arguments are aligned far to the right. None of this is wrong, but it doesn't match a single house style, and the other sources have the same drift: one-line switch cases, wide initializer lists, long QCOMPARE lines.

I'll reformat mechanically, following what a configured formatter would produce. That means wrapping at the project's line limit, breaking constructor initializers onto their own lines, collapsing empty bodies to `{ }`, and putting one case label per line. I won't restyle by hand file by file. Hand edits would drift again, and the point is that future formatting is reproducible. Probably the formatter configuration itself needs to be checked in, though that still needs a look.

The main risk is changing meaning by accident. Examples would be a string literal split differently so the SQL text differs, a case fall-through order changing, or the ternary in the SetExtraFieldValue call being regrouped. I'll check that only whitespace and line breaks move and that the tokens are identical. No new tests are needed. The existing suite, including the schema seed-row checks, should pass unchanged, and a whitespace-insensitive comparison of old and new sources should come out empty.